The C++ sources are laid out inconsistently. Some short member functions sit on one line with their braces, while others are expanded. Some long boolean chains and call arguments are wrapped by hand at odd places. The code should follow one uniform style so that future diffs show only real behaviour changes, not layout noise. Nothing about runtime behaviour should change.

In the modem code, `openPort` builds `ok` from a chain of `&&` calls on `m_port`: baud rate 9600, 8 data bits, no parity, two stop bits, no flow control. Each call is on its own aligned line. `isOpen` and `bytesAvailable` are one-line bodies. The main window class has the same pattern: `initResources`, `rs232offen`, the three `auswahlvesk` selectors and `logzeile` are one-liners, and the `setDelays` call in `readSettings` wraps across two lines. The cause is probably hand formatting with no shared formatter rule. I want a purely mechanical reformat, with every function body on its own lines and long expressions repacked to fill the line width. That is better than fixing a few spots by hand, which would drift again.

The key point is that semantics must stay the same. The `&&` chain must keep its order and short-circuiting, so a failed setter still skips the later ones and leaves the half-open path as it is. No test should need changing. A build plus the existing behaviour checks for opening and closing the port should pass unchanged. Other files probably get the same pass, and I should check them too.